Every main-window GUI test file carries its own copy of the same harness. Each one sets up a temporary folder and config path, replaces the message, question, file-chooser and modal-dialog hooks, opens and closes the frame, and wires a pseudo-terminal simulator. Each also has its own event helpers for clicks, choices, spins and menus, plus its own screenshot code. These copies have already drifted apart, for example in how the burst configuration is built and in what the dialog hooks record. I want one shared harness that all these tests use, so that they behave alike and new GUI tests are short to write.

Right now the samples GUI test, like the map, preset and shell tests, defines its own file helpers, its own `burstConfig`, its own `click`/`choose`/`spin`/`menu`, and a `screenshot` that grabs the whole root window into an artifacts folder. `SetUp` builds a per-test folder under the gtest temp dir and points `VESTRIK_CONFIG_PATH` at a config inside it. It then installs four `guiHooks()` lambdas and a `showModal` hook that records the dialog title and hands the `LoadSampleDlg` to `m_drive`. `TearDown` closes the frame, resets the hooks and the atomic-write failure, and unsets the environment. The other files do almost the same with small differences. The preset test's `burstConfig` takes a divider and leaves the handshake bytes alone. The shell test defaults to divider 16 with an optional handshake. The samples test hard-codes divider 4 with the handshake on. That drift is the real problem: a fix in one copy never reaches the others.

I'm moving all of this into one shared test-support fixture that these tests derive from. The samples test keeps only what is its own. `frameOpened` is a virtual hook the fixture calls once the frame is on screen, so the test can fetch `m_samples_page`; `m_memory` comes from the fixture. The dialog driver becomes a callback the fixture's modal hook invokes, so the test no longer replaces `showModal` itself. I would rather have a hook than copy `openFrame` per file. The preset test needs its frame at the origin rather than centred, so the fixture should take a starting position the subclass can set in its constructor, and `frameOpened` covers the per-page lookups.

The helpers get distinct names (`clickButton`, `checkMenu`) so they don't collide with the several overloads of `click` and `choose` the files had. `menu` stays for plain commands, and `checkMenu` handles checkable items such as stereo mode and extended memory. The screenshot now takes a window and a bare name. The layout check is `expectAllVisible` instead of comparing `controlsOutsideClientArea` against an empty vector. I'm also adding `expectNoScrolling` on the notebook page that holds the samples page, since fitting without a scrollbar is part of "fits the page".

The recorded strings change shape and the expectations have to follow. File dialogs go into one `m_file_dialogs` list as message, " | ", then wildcard, for both open and save. So the open check becomes "Load sound file | Wav/SoundFont files (*.wav;*.sf2)|" and the save check includes its wildcard, "Save all wave files | Wave files (*.wav)|*.wav;*.WAV". Questions are recorded as caption plus text, so the overwrite prompt reads "Save wave file: The file take1.wav exists. Replace it?". Dialog titles go into `m_dialog_titles`. Message boxes keep the "caption: text" form, so the "Error: Could not save wave file" checks stay as they are.

Edge cases to keep: the driver is cleared after each import so a stray modal isn't driven. The atomic-write failure and the environment variables must still be reset in the fixture's teardown, otherwise later tests inherit a failing write or a dead serial device. The per-test folder should still be wiped first, because tests reuse names like `take1.wav` and the export test depends on whether the file already exists. The simulator path needs the same handshake and timeouts the samples test used. The shell and preset tests used other dividers, so the fixture's config should probably be parameterised rather than fixed.

Tests then pin down the same behaviour as before: imports landing in the right slots, stereo pairs, the send-block toggling with extended memory, the overwrite question, and the single error box after the save-all loop. They also pin the new recorded formats and the no-scrolling check. If the fixture is right, the map, preset and shell tests should pass unchanged apart from their helper names.